Checking whether a text is plain printable ASCII, and so can be shown as it is, happens for nearly every message and source line that gets displayed. Most of these texts are only a few bytes long, so the cost of calling out to a separately compiled function is about as large as the test itself. The wanted outcome is that callers stop paying a call for this hot, tiny check. The function's name, signature and exact results must stay the same.

Today `shows_as_it_is` is declared in this header and defined in a source file. Its body is already tuned to work a word at a time. Nonempty texts shorter than `WORD_BYTES` are handled in one of two ways. With four or more bytes, the first and last four bytes are packed into a single word. With fewer than four, the first, middle and last bytes are placed in the low bytes of a word whose upper bytes are spaces. Longer texts are looped over in words, and the final word is allowed to overlap bytes already checked. The per-byte work is small, so for the typical short quote the out-of-line call is a large part of the cost.

Rather than rework the algorithm again, I move the body unchanged into the header as an inline function. The source file drops the definition and the `<cstring>` and "text_words.h" includes that only the definition needed, and the header picks them up along with `<cstdint>`, since it now calls `memcpy`, `bytes_below`, `bytes_equal` and `load_word` and uses `TOP_BITS` and `EVERY_BYTE`. A side effect is that every file including this header now also pulls in "text_words.h". Its names become visible there, so I should check for any clashes. The source file probably still uses some of those helpers, given that it keeps `<cstdint>`, so that needs a look to be sure it still compiles through the header.

Behaviour should be identical, so existing tests should pass as they are. Still, the size boundaries are worth pinning: lengths 0, 1, 3, 4, 7, 8 and 9. Each should be tested with a control byte, a 0x7F and a byte at or above 0x80, placed first, last and in the middle, and should also be run against fully printable input.